Each polygon search keeps its own private copy of the face's corners. Because of that, the code that reports results has to be handed the original face list separately just to explain why a face is left unmended, and the face data gets copied into every search. The search itself should be able to say which corners it works on, so that faces can be handed over once instead of copied and kept alongside.

Right now GeneralSearch, like the other searches, declares its own private corners_ and fills it from the moved-in vector in its constructor. The PolygonSearch base has no idea what corners a search covers. That is why the outcome code takes the search and the corners as two separate arguments, and why mend_faces has to keep faces alive after it builds the searches. Once the base class owns corners_ (protected, built by an explicit constructor, with a corners() accessor), the caller can move each face into its search and later read the corners back from that search.

In GeneralSearch this means the constructor passes the moved vector up to PolygonSearch, and the local member goes away. Ordering needs care here. outline_ is built from corners_, and turn_failed_ is sized from corners_.size(), so both depend on corners_ being filled first. Base classes are constructed before members, so corners_ is populated by the time those initializers run, and they stay correct. The same edit applies to the other search types. A test should check that the reason given for an unmended face still quotes the right corners after the face has been moved into its search.